The object manager's source file does two unrelated jobs. Besides tracking and collecting objects, it also holds the run budget (instruction, allocation, regex-time and nesting accounting), the runtime-limit defaults and the global live-object counter. That makes the budget hard to find and change on its own.

Function values can also only be built from parameter names given as plain strings. Code that already holds those names as script string values has to unwrap them first, and they get wrapped again later. The object manager should be about objects only, and should accept parameter names in either form.

Today this file defines several things that are not about objects. It defines `detail::liveObjectCounter` and `APMPLiveObjectCount`. It defines `APMPLimitsOf`, which falls back to a static default `APMPRuntimeLimits` when there is no budget. It also defines every `APMPBudget` member:
- `reset`.
- `charge`, which fails with `kAPMPErrorBudgetExhausted` when `bytes > maxAllocationBytes - allocated_` and pins `allocated_` to the maximum.
- `enter`, which measures stack use from `__builtin_frame_address(0)` against `stackBase_` and checks `maxNestingDepth` and `maxStackBytes`.
- `spendRegexTime`.

Only the manager itself (sweep, releaseAll, roots and the factory methods) belongs here. I am taking all of that budget and counter code out so it can live with its own declarations.

Callers are shifting at the same time. The collectable-value constructor and destructor now call `detail::countLiveObjects(1)` and `detail::countLiveObjects(-1)` instead of touching the atomic directly. Whatever file ends up owning the counter and the budget must define these, keeping the same relaxed counting and the same limit checks, or the link breaks. That home still needs checking. I am leaving the `<atomic>` include in place for now; whether this file still needs it deserves a look.

Property maps now hold `APMPValueRef` rather than raw `APMPRuntimeValue*`, and names go through `APMPName`. In `sweep` and `releaseAll`, I call through `object.get()` instead of relying on `Ref`'s `->` and `*`. That makes it explicit that I am reaching the raw tracked object, whatever smart-pointer form `trackedObjects()` hands back. The behaviour does not change:
- `sweep` still keeps the list alive while visiting, so freeing one object's contents cannot free something not yet visited.
- `sweep` still renews `collection_` afterwards.
- `releaseAll` still calls `releaseContents` on each tracked object.

For function values, I am adding a second `functionValueWithFunctionName` that takes `std::vector<Ref<APMPStringValue>>` parameter names, next to the existing `u16string` form. Both build an `APMPFunctionValue` and register it through `tracked(..., *definingScope)`. So both still need a non-null defining scope, as before.

I could have replaced the string form outright. However, the object-values side gains a `nameValues` helper that turns plain names into string values, which suggests the function value constructor keeps accepting both forms. Keeping both overloads means existing callers need no change, while callers that already hold string values skip a needless round trip.

Tests should pin down four things:
- A function built through either overload is tracked, survives a collection while reachable, and is released by `releaseAll`.
- The live-object count still rises and falls with construction and destruction.
- The budget keeps its edges. An allocation exactly equal to what remains succeeds, and one byte more fails with the exhausted error.
- Nesting fails at the configured depth.